The exported pipe functions (Reynolds, PressureDrop, HeatTransferCoef and their T/TX variants) compute on any input and give numbers for pipes that cannot exist: zero or negative diameter, negative velocity or length, roughness past the radius. The heat-transfer coefficient also answers outside the Prandtl range its correlations cover. Library callers should instead get the not-available value.

Today the exported wrappers hand their arguments straight to the fluid's Reynolds, PressureDrop and HeatTransferCoef methods. Those methods accept anything, and that is deliberate, because the program's diameter search feeds them trial values. So I will not put rejection inside the methods. I will add public predicates on TvlkQuelvorFluid, PipeFlowPossible, PipeGeometryPossible and a static HeatTransferCorrelationHolds, and have a new library layer call them before computing. The roughness check has to compare eps with D/2 after converting both to SI, since the two can be in different selected units. The correlation check rejects Pr below 0.5, and Pr above 2000 only once Re reaches TurbulentFromReynolds (1900).

The exported header comment has to document the -1.7e308 answer. Tests should pin several cases: D equal to 0, u negative, eps exactly at D/2, and a non-finite T. They should also check Pr 0.5 accepted and 0.49 refused, and Pr 2001 accepted at Re 1899 but refused at Re 1900. Finally, the unguarded methods must still compute for the search.